Pressing F6 in the structure window is supposed to take the user to the engine window, but today that window only reappears where it was. It does not come to the front or get the focus when it was hidden, sitting behind the structure window or minimised. F6 should always leave the engine window visible, restored, on top and active, so the user can start typing at once.

Right now FormQuenzar::showWindow just calls show(), and the EngineView interface comment even documents that: "Shown where it was, not brought to the front." That is fine for a hidden window, but a window that is already visible behind the structure window stays behind it, and a minimised one stays minimised. Either way the focus stays in the structure window, so F6 looks like it did nothing. The fix is to un-minimise the window, show it, raise it and activate it. apriModale in FormQuenzar already does show, raise and activateWindow inline for the About and Licence dialogs. Rather than copy that a second time, I want one ui helper that both places use. The helper also clears Qt::WindowMinimized from the window state and sets Qt::WindowActive, keeping any other state bits, so a maximised window stays maximised. apriModale then calls the helper too.

The interface comment needs rewriting to match the new behaviour, and showWindow moves out of the header into the .cpp. The test should cover the three starting states one by one (hidden, shown behind the structure window, minimised). For each, it brings Centro to the front and waits until Centro is active, then presses F6. It then checks that quenzar is visible, not minimised and becomes the active window. It should also check that no dialog prompt came up.